Ranking loci before candidate lookup in `ParentPanel::indexCandidates` costs more than it should. Every call builds and sorts a vector of (sharing count, locus position) pairs, and this runs on a hot path. The sort should be cheaper. The resulting locus order must not change, with ties still broken by probe position, so the candidate hits stay exactly as they are today.

Right now `indexCandidates` works out, for each probe locus, how many parents could share an offspring allele: the missing count plus carriers of the low allele, plus carriers of the high allele when it differs. It stores that as a pair with the locus index in `scratchOrder_` and sorts with `std::sort`. Pairs compare field by field, which is slower than comparing one integer. I plan to pack each entry into a single `uint64_t`, with the sharing count in the high 32 bits and the locus position in the low 32. Plain integer order then matches the lexicographic pair order, so the sorted sequence, tie-breaking included, stays identical. When reading, I recover the position with `key & 0xffffffff`.

This relies on two things. The sharing count must be non-negative and fit in 32 bits, and the locus position must fit in 32 bits. I accumulate sharing in `int64_t` so the sum itself can't overflow before the shift. The `scratchOrder_` member in the class declaration has to change type to match. A test should check that the locus order, and so the `SphereHit` results, matches the old pair-based sort, including ties in sharing counts.